The desktop host only half follows the chosen language. Qt's own texts, such as standard buttons and file dialogs, stay in English even when Italian is picked. When the language changes in the settings, the menus, navigator and status bar keep their old words. Closing the window while a day is being entered or changed loses the work without asking. Exports only come in the spreadsheet form, which scripts cannot read easily.

Wanted: Italian Qt dialogs when the language is Italian, and a live relabel of the host's texts when settings change. Closing should ask to save, discard or cancel pending changes. The export dialog should offer a standard CSV form alongside the spreadsheet one.

Today add_action picks the Italian or English caption once, when the action is built. The same is probably true of menus and the navigator's labels. apply_options closes the module and reopens it, but nothing sets these captions again, so a language change leaves the old words on screen. No QTranslator is installed anywhere, so QMessageBox buttons and QFileDialog come out in Qt's built-in English. HostWindow::closeEvent only calls close_module, so a day still being edited never gets a chance to be settled.

For Qt's texts I want one free function, use_qt_translations(language). It loads Debian's qtbase Italian catalogue from QLibraryInfo's translations path and returns false when the file is missing. It keeps a single static translator that it removes before installing another, so calling it again on a language switch does not stack translators. For English it just removes the translator and returns true. main calls it before building anything, and the host calls it in its constructor.

For the host's own texts I register each translatable object through a translated(object, it, en) helper. The helper sets the text now and also pushes a closure onto retranslators_, so retranslate() can replay them all. This beats rebuilding the window, which would lose the workspace and its state. add_action then creates the QAction without text and passes it through translated.

settle_pending_change runs first in closeEvent and stops the close on Cancel. Export gets an ExportChoice holding a path and a standard flag. The standard form uses commas, ISO dates, keys and no title line; the spreadsheet form keeps semicolons, the window's dates and captions, and the title. The existing set_export_file_chooser stays, wrapping its callback so that it always asks for the spreadsheet form and existing tests keep working. An "about" entry and the calendar's planned-day marks come along with this work.

Tests should collect every visible text after switching language and check that no word unique to the other language remains. That covers actions, menus, labels, buttons, tooltips and grid headers. Tests should also pin the Save, Discard and Cancel outcomes on close, with Cancel keeping the window open, and both export forms through set_export_chooser.